When a browse fails with MQRC_TRUNCATED_MSG_FAILED because the buffer is too small, a retry with a larger buffer should return that same message. Today only a BROWSE_NEXT retry on the same handle is covered. A retry with BROWSE_MSG_UNDER_CURSOR on another handle must also return the too-large message, and BROWSE_NEXT should then move on to the following message.

In the local queue manager test, a BROWSE_NEXT with a 10-byte buffer on handle q fails on the 300-byte 'b' message and reports length 300. A later BROWSE_NEXT with no small buffer returns that message, then "three". So a browse that fails on truncation does not step the cursor past the message, and the next BROWSE_NEXT lands on it again. The browse code probably places the cursor on the failed message but marks it as not yet delivered. BROWSE_MSG_UNDER_CURSOR would have to read that cursor position directly. Whether it does this is not tested. If the cursor were left one step back, or moved forward, it would fetch the wrong message or fail.

I will add a check on the second handle, other. A truncated BROWSE_NEXT with a 10-byte buffer, then BROWSE_MSG_UNDER_CURSOR with a 1000-byte buffer must return the 300 'b' bytes. After that, BROWSE_NEXT on other must return "three", which shows the under-cursor browse does not advance the cursor. The test also pins down per-handle cursors: what happens on other must not disturb q's walk, which still returns "three" and then no message. If this fails, the handling of the cursor after a truncated browse needs a look.